Tests and tools set the session's waits by reaching inside it: the open timeout on the connection manager, and the per-request wait on the link, which can only be set after connecting. Callers should be able to configure all of these waits in one place, before connecting.

Today the SimSession fixture sets session->Connection().OpenTimeout inside Open(), just before Connect(). After Connect() it calls session->Link().SetTimeoutMs(300), so that a silent device costs milliseconds rather than seconds. That exchange wait only exists once a link is up, so it has to come after the connection. That ties the fixture to ConnectionManager and to whichever link happens to be active. Other callers, such as the CLI runner, the window bench and the USB rig, repeat the same pattern for open, search, reopen and exchange waits.

I am going to give the session a single options bundle and apply it with SetOptions. That lets the fixture set OpenTimeoutMs to 2000 and ExchangeWaitMs to 300 once, in the constructor, and Open() only connects. I prefer this over a setter on each link, because a link that is reopened or swapped would probably lose such a setting, while options held by the session probably reach every link it makes. That still needs a look. Tests should check that a connection still opens, and that unanswered requests give up on the short wait even though it was set before the connection existed.